When the server is built with client reload support, a successful upload should make the client reload afterwards, and the log line should record what the client did. The rule that files we open never take the place of closed standard descriptors should be reusable beyond one entry point.

Right now main guards descriptors 0 to 2 with a loop that opens /dev/null until it gets a descriptor above 2, then closes that one. upload_main then handles the request, flushes the response and logs the answer, and the log knows nothing of the client. I am moving the descriptor guard into the header as an inline keep_standard_fds, with fcntl.h and unistd.h for open and close. Main then calls it, and any other entry point can probably do the same instead of copying the loop.

For the reload, I call client_reload only after flush_response, and only when upload_state.answered is set and the answer is 0. The file is already stored and the answer already sent, so the client's reaction changes neither. I keep the returned text in a new reload field, set to nullptr in every other case, so log_answer writes " reload=" only when there is something to report. Everything sits behind UPLOAD_CLIENT_RELOAD.

Tests should check that answer 0 logs a reload value and that a nonzero or missing answer logs none. A build without the option should log as before. Starting with 0, 1 or 2 closed should leave them filled by /dev/null, with no extra descriptor left open.